When the system's sound server accepts a connection but never answers, the game cannot quit. The device opening begun in the background is waited for on the way out: closing the audio device finishes the pending opening first, and so does an explicit open, so both hang for as long as the server does. Quitting, and the per-frame loop, should never wait on a stalled opening. An opening left behind should clean up whatever it eventually opens without reporting anything. Tests need a way to stand in a slow opener, see whether an opening is still under way, and see whether the last opening found no device.

Today `OpenLater` starts `OpenDefault` through `std::async` and keeps the `std::future` in `opening_`. `Update` polls it with a zero wait and calls `Open` once it is ready. `Open` takes the result with `opening_.get()`, which blocks. `Close` calls `Open` whenever the future is valid, so that a device still being opened gets closed too. With a server that never replies, `Close`, and so quit, waits forever. Even if I stopped calling `get`, a future from `std::async` blocks in its destructor, so just resetting it would hang the same way. The future has to go.

What I want instead is a detached thread that shares a small state with the device: a mutex, a `done` flag set when the opening returns, an `abandoned` flag set by `Close`, and the device and context pointers. I hold it in a `std::shared_ptr` so either side can drop it first. The thread opens the device outside the lock, then takes the lock. If the opening was abandoned, it closes what it got through a `CloseDevice` helper. Otherwise it stores the pointers and sets `done`. The same helper replaces the two inline close calls in `Opened`.

`Update` checks `done` under the lock, copies the pointers out, unlocks, drops the shared state and hands the pointers to a new `Finish_`. `Finish_` holds what `Open` used to do after getting a result: make the device current, or log once that sound is off. `Close` closes a finished opening's device directly rather than making it current. For an unfinished one it only sets `abandoned`, and in both cases it drops the state without waiting. `Open` no longer waits either: while an opening is under way it returns false and leaves the work to `Update`. I'll add a `missing_` flag, set only by `Finish_`, so an abandoned opening never reports a missing device or prints the log line.

Edge cases. The thread launcher (probably `StartDetachedThread` in platform/thread.h, returning whether it started) may fail where the system refuses a thread. In that case `OpenLater` falls back to opening at once on the calling thread, as the header comment will say. The thread captures the opener by value, so changing the opener later does not race with a running opening. `Update` releases the lock before `Finish_` so none of its OpenAL calls runs under the mutex. `OpenLoopback` keeps refusing while an opening is under way, now by testing the pointer instead of `valid()`.

The header swaps `<future>` for `<functional>`. It gains an `Opener` type, a test-only `SetOpener` that `Open` and `OpenLater` call in place of the default, `Opening()` and `Missing()` queries, and the forward-declared shared state. The comments on `Open`, `OpenLater` and `Close` need to say that none of them waits any more.

For tests, the existing one loses its step where `Open` finished a pending opening, because `Open` no longer does that; it should also check that `Opening()` and `Missing()` are false once the device is up. A new test installs an opener gated on a promise for up to a minute. It should pin down four things:
- `OpenLater` shows an opening under way, and `Update` and `Open` return without a device.
- `Close` returns before the opener has returned, and the opening is then gone.
- After the gate is released and the opener returns, `Update` neither reports a missing device nor prints anything.
- Resetting the opener lets a normal `Open` succeed again.